The page's own words (button captions, status words and the like) are stored as fixed Russian/English pairs. That means a third language, such as a pseudo-language for testing, can never word the page. The page words should come from the same per-language text source as everything else, so any language in the registry can supply them. Their test should still hold.

Today pageWords() returns a span of PageWord records, each holding a key plus ru and en strings. The fields export picks between those two with a ternary on Lang::ru. Lang itself is becoming an index into a language registry rather than a two-valued enum, so a hard-wired pair of columns no longer fits. I'm replacing the record with pageKeys(), which lists the names the page uses, and pageWord(key, lang), which looks up the text "page.<key>" in whichever language is asked for. I prefer this to adding another column per language, because each new language would then mean editing the struct.

The test has to follow the new interface. Keys must stay unique, both Russian and English must be non-empty for every key, and English must still contain no Cyrillic lead bytes. Unknown keys are a new edge case. The test should pin that pageWord("nosuch", Lang::en) returns an empty string rather than throwing or falling back. The export loop in the fields JSON has to switch over to the new pair of functions at the same time.